The JSON parse function accepts two kinds of input it should refuse. The reader treats a NUL byte as the end of the text, so a valid document followed by a NUL and arbitrary bytes parses as if the tail were not there. A lone low surrogate escape such as "\uDC00", or the same code point written as raw bytes, gets through in strings and object keys, while a lone high surrogate is already refused. Both cases should fail with RapidJSON's error codes and leave a null document, including when the text goes through the second reading.

Today `parse` calls `parseText` once. If the result is `kParseErrorNumberTooBig`, it reads again over `withShortestDoubles(text)`. `parseText` drives the reader through `tNumberConverter`, which forwards strings and keys unchanged. The converter's only way to refuse something is the `tooBig` flag. When the flag is set, `parseText` replaces the result's code and keeps the reader's offset. Nothing looks at the text for a NUL, and nothing looks at decoded strings for surrogates.

The NUL case comes from the reader treating a NUL byte as end of input. I check for it after the reader finishes and only when the reading succeeded. If the text contains a NUL anywhere, I clear the document and return `kParseErrorDocumentRootNotSingular` at the NUL's offset. If the reading already failed, that error stands. A NUL inside a string literal therefore keeps whatever the reader reports, which should be `kParseErrorStringMissQuotationMark`. The check has to run on both readings, so I wrap `parseText` plus the NUL check in one helper and call it in both places in `parse`. Take "[0e400]\0": the first reading stops at the number with too-big, and the second reading over the rewritten text then hits the NUL check. That works only if `withShortestDoubles` carries the NUL through, which I expect it does but should confirm. As before, the offset then counts in the rewritten text.

For surrogates, I check the decoded text the reader hands to `String` and `Key`. I don't scan the raw input because a surrogate can arrive two ways: as a `\uDC00` escape or as raw bytes ED B0 80. Scanning the input would mean decoding escapes a second time. In the decoded UTF-8, any surrogate shows up as 0xED followed by a byte from 0xA0 to 0xBF. So a `memchr` for 0xED, followed by a test of the next byte with `(b & 0xE0) == 0xA0`, is enough, with a bounds check so a trailing 0xED doesn't read past the end. The converter already knows how to stop the reader, so the bool flag becomes a stored `rapidjson::ParseErrorCode`. It is set either for a non-finite number or for `kParseErrorStringUnicodeSurrogateInvalid`. `parseText` copies whichever code is set onto the result, keeping the offset, in place of the reader's generic termination.

Edge cases that must still pass: a proper pair like "\uD83D\uDE00" decodes to a four-byte F0 sequence, and U+D7FF is ED 9F BF, where 0x9F doesn't match the mask. U+E000 starts with EE. An escaped "\u0000" yields a NUL inside the decoded string, but the raw text contains no NUL byte, so the NUL check correctly leaves it alone. "[0e400, "\uDC00"]" should end with the surrogate error, because the first reading stops at the number and only the second reaches the string.

The header comment on `parse` needs a sentence saying that NUL bytes and lone surrogates, low as well as high, are refused.

The tests should use `std::string` with literal NULs. They should cover a NUL after a complete object with junk after it, after a zero with a large exponent, and after trailing whitespace. They should also cover a NUL inside a string, lone high and low escapes, a lone low escape in a key, the raw-byte form, and the mixed too-big-then-surrogate case. Each case should also assert that the document is null. On the accepting side, a string combining a pair, an escaped NUL, U+E000 and U+D7FF should survive byte for byte.